Loading a saved game can hang or misjudge what is at the save's path. If the save path holds a FIFO nobody writes to, a link to an endless device, or a huge file, the loader blocks or reads without limit. Only nothing at all should count as a missing save. Anything else that is not a plausible save should be reported as damaged at once, with the path in the message, so it is kept aside rather than written over.

Today LoadSaveFile opens the native path with fopen and reads it in 64 KiB chunks until fread returns nothing. A FIFO without a writer blocks in open, and /dev/zero never ends. A huge file is read in full. Any failure of fopen is also taken as Missing, whether the cause is a broken link or a permission problem. So something damaged may count as "no save" and later be overwritten. I'll read through Olvarn::ReadWholeFile from Directories.h instead, the way the profiles and records are read: it refuses what is no regular file and stops at a cap, and it never blocks. For the cap I'll declare kMaxSaveFileBytes in the header, well above any save the game writes. When the read fails, I'll ask Olvarn::PathTaken whether anything at all is at the path. If nothing is there, the result is Missing ("no file …"). Otherwise it is Damaged, with a message saying it is no regular file or is larger than any save. A broken symlink counts as taken, so it is damaged, not missing. The cstdio include goes.

CProfile::LoadGame can then use records::ReadPlayerFile with LoadSaveBytes as the parser, rather than repeating the move-aside and backup logic itself. PathTaken needs its own test covering file, FIFO, broken link, folder and absent path. The save test should check each odd case: the result, that it returns quickly, that the path appears in the error, and that the root is untouched. It should also check that a real save still loads afterwards, so the cap holds only what the game never writes.